The triangle-span kernels for 8-bit grayscale cannot report validity while they sample. A caller that wants both the sampled bytes and a mask of inside positions has to run a sample span and then a separate marking span over the same columns. That computes every position twice, and it keeps a second pair of entry points plus an extra per-width primitive alive. The span calls should instead optionally fill a validity row, laid out like the output, in the same pass. This would match what the affine and homography row kernels already do.

Today `Gray8RowLoops` holds seven function pointers. Two of them, `markLinearSpan` and `markPerspectiveSpan`, are the same templates as `linearSpan` and `perspectiveSpan`, instantiated with `kMark = true`. The `spanGroup` helper switches between the two modes. With `kMark` it calls `V::mark(V::inside(k, x, y), row)` and never stops. Otherwise it calls `sampleGroup<V>(k, x, y, row, nullptr)`. The public marking entry points build a pixel-less `Source` from a `cv::Size` through `domainOf`, just so the loops can test positions against its box. A caller wanting samples and a mask therefore walks the span twice, evaluating u, v (and w) for every column both times.

The row loops already solve this. `sampleGroup` takes a validity row, and per the header contract `V::store` writes 255 to `v[lane]` for inside lanes when `v` is not null. The span loops pass `nullptr` there only because they had no parameter for it. My plan is to give both span loop types and the public `linearSpan`/`perspectiveSpan` a trailing `unsigned char* valid`. In the public API it defaults to `nullptr`, so existing callers compile unchanged. The loop offsets it exactly like `out` (`valid + (c - c0)`) when non-null. With that in place, `spanGroup`, the `kMark` template parameter, the two mark members, their public wrappers, `domainOf`, and the `V::mark` line of the width contract can all go. The per-width `V::mark` implementations probably become dead too, and they still need a look.

I could keep the mark loops and simply add the parameter. But that leaves two ways to get the same mask. The separate mark pass would also stay cheaper to misuse, because its position arithmetic could drift from the sampling one. Reusing `sampleGroup` means the validity decision is, by construction, the same inside test that decides whether a lane is sampled.

There is one behavioural difference callers must absorb. The mark spans never stopped early, but the sample loop breaks when `sampleGroup` returns false. With `valid`, the mask is only written up to the column the loop returns. Columns past it, including any tail shorter than a group, are left for the caller's scalar path, which must now produce validity there too. Callers that previously ran a mark span over the whole span need checking. The `valid != nullptr` test sits inside the loop. It is loop-invariant, so I expect the compiler to hoist it, though that is not guaranteed.

Other things to update: the `of()` initializer shrinks to five entries, and the struct comment no longer mentions mark loops taking the domain as a source. The header comment on `linearSpan` should say that a non-null `valid` receives 255 at every written column, and `perspectiveSpan` inherits that wording. The dispatchers in the kernel source just forward `valid`.

For tests, the per-pixel reference test currently skips spans when `withValidity` is set. That skip should go, and `runKernel` should pass `v + c0` for spans, so that samples and validity are compared together against the reference. The old `MarkSpansMatchInterpConstImg` test becomes a span test over a real source view whose size is the domain. It should check that the validity row gets 255 exactly where `InterpConstImg` says the position is inside, and keeps every other byte. It should also check the returned column; the existing expectation `c0 + (c1 - c0 + 1) / 8 * 8` is worth keeping for the chosen spans. Running it with both `c0` values covers the offset handling of `valid`.